When a till stops after the card terminal approves a bank card refund but before the return is recorded, nothing on the host knows that refund happened. A retry could then refund the same transaction again, or pay the amount out in cash. Each approved terminal refund should be recorded on the host right away, so an interrupted return is never refunded twice.

The dispatch id table lists the host calls by number. The return block currently ends with LoadReturnOriginal at 930, AllocateReturnNumber at 931 and SaveReturn at 932. That means a bank card refund only becomes known to the host when SaveReturn records the whole return. If the till dies between the terminal's approval and SaveReturn, the refund is lost from the host's view. I'll give the new call the next free id, 933, in the same block. Its comment lists the argument order: original, return number, cashier, refund fen, card row and a ref message. The order has to match the contract's Arg enum exactly.

Registering each refund as soon as the terminal approves it is better than holding it until SaveReturn. The refund then counts against the transaction straight away, and LoadReturnOriginal can report it as pending. Adding this needs several pieces: the contract struct, HostService, the host's dispatch entry, the return card gateway, and the sent-case and host tests. Those tests should pin the argument layout, 5 as the message index, and that a retry of the same refund is answered as registered.